Record reads that fall outside the read-ahead window, such as seeks, moves led by an index tag, or reads too long for the window, each cost a system call today, even when the same record was just read. On a table opened exclusively, nobody else can change the file, so rereading those bytes from disk is wasted work. Such tables should keep recently read file data in memory, within a bound in bytes that callers can set or turn off. Shared tables must still read every record from the file, and a write must never leave a stale copy behind.

Right now, ReadAt uses the read-ahead window only when WindowServes() holds, the position is at or past HeaderLength(), and the length fits the window's capacity. Everything else goes straight to XBO_DiskFile::ReadAt. WriteAt writes through and then patches whatever part of the window it overlaps. So random access by tag always pays for a system call, even when it comes back to a record it just read. For an exclusive table the file cannot change underneath us, and every write goes through WriteAt, so a cache of file blocks stays correct as long as WriteAt keeps it current.

I'll add a TxbBlockCache owned by the handler. It is created lazily on the first read that can use it, and it holds 4096-byte blocks within a byte limit. The fallback path keeps going to the disk file when Shared() is true, when tableCacheLimit_ is 0 or less, or when the position is before the header. Otherwise it goes through blocks_->Read, whose reader lambda calls XBO_DiskFile::ReadAt directly so the override is never re-entered. I'm not putting a cache inside the window logic because the window already serves sequential reads well; the new cache only covers what the window cannot. SetTableCacheLimit clamps negative values to 0 and passes the new limit to an existing cache. Close resets the cache next to sortMemory_.

The tricky part is writes. A successful write goes to Wrote so the copies take the new bytes. A failed write leaves the file's contents unknown, so I drop both the window and every cached block before rethrowing. Tests should check these things. A shared table never reads from the cache. Reading again after a seek counts as a hit. A write is visible on the next read. A write that throws leaves no stale data behind. A limit of 0 turns the cache off. Reads at the end of the file still return the file's own short count.